When a wildcard channel name is given to vantoget and none of the channels it stands for can be read, for example because the property is misspelled, the run currently prints nothing about it and ends as if all went well. A failing names call prints a message but also leaves the exit status alone. The user cannot tell a typo from an empty result. Wanted: if every read behind a wildcard name fails, print one line naming it, the number of channels tried and the last error code, and end the run with status 1. A names call failure should also fail the run. Partial failures should stay quiet as they are today.

Today `expand_wildcard_name` opens the table column, sets `ctx.address` from the option, and either calls `expand_device` once or loops over `ctx.devs`. Down the line, `read_device_channel` drops a failed `retried_get` without a word, and `take_composed_result` drops any result with a nonzero error or zero length. Each skip is reasonable on its own, since a wildcard over many devices will hit some that lack the channel. But nothing tracks the outcome as a whole. When a typo in the property makes every read fail, the output is simply empty. `expand_names` does print its error, yet it returns nullopt like any skip, so the run's status is not affected.

I'll give `ReaderContext` a small per-name tally with tried, failed and the last error code. A helper called at both read sites bumps it, and `expand_wildcard_name` resets it before each name. I'm moving the device loop into its own function, `expand_each_device`, so that a real `StageResult` from any device still returns at once. Only when the loop runs out do I check for tried > 0 with every read failed, print the single line to `ctx.err`, and set `ctx.failed`. I don't want a message per failed read. Partial failure is normal for wildcards, so only the total failure is the signal. I also don't want the run to stop here. The other names and passes should go on, with the status reported at the end, which is why `ctx.failed` is a flag rather than an exit. Whatever turns that flag into status 1 still needs a look, probably in the main loop.

There are some edge cases. A location listing has an empty property, and the names it returns are not channels, so those results must not be counted. Otherwise a listing with unreadable entries would be flagged. When tried is zero, for instance when no devices are known from the previous pass, there is nothing to report. A result with error 0 but zero length counts as a read that worked, so it is tried but not failed. In `expand_names` I set `ctx.failed` after printing and still return nullopt, so the next device is still tried. The history reader gets the same treatment for a failed page: the points read so far are printed and the run fails.

Tests should cover these cases. A wildcard name with a bad property over several devices should give exactly one line with the right count and last code, and exit status 1. A wildcard where only some devices fail should print no line and exit 0. A location listing whose entries fail should print nothing. A failing names call should keep going to the next device but end with status 1.